The SQL column item header is barely documented. Only two of its declarations carry comments, and those are plain // comments that the documentation generator ignores. Readers of the generated API reference see nothing about what XCSQLColumnItem holds, how each kind of value is written as SQL, or when unquoted text is acceptable. Every public declaration needs documentation comments, matching the style the neighbouring headers are moving to.

Right now XCSQLColumnItem has a single plain comment. It sits on the text constructor and warns that text without `quote` is written as it is, so it is only for the program's own SQL fragments. The free function SQLQuoteText has another plain comment. The class itself, EValueKind, the null, real, integer and blob constructors, and the accessors have nothing. The fix is to turn those two comments into /// comments so the generator picks them up, and to add /// comments to every other public member. The quoting warning keeps its wording exactly, because it is the one rule that protects callers. The other headers in this set get the same /// treatment at the same time, which keeps the style consistent.

The new comments should state only what the code actually does, and some of it still needs checking in the implementation. Real values are said to use the C locale's decimal point. The blob constructor is said to copy `size` bytes and write an X'...' literal. GetValueAsString is said to produce NULL, a number, quoted text or a blob literal. No behaviour changes. A test therefore adds nothing here, apart from a build check that the header still compiles.